Sines and cosines of very large angles are slow. For an angle with hundreds of thousands of bits of magnitude, each attempt computes the sine to all of the angle's bits, even when only a few digits are asked for. Every finer attempt on the same line pays that cost again. These angles should cost about what the requested precision needs.

Separately, a power of a value that is exactly 0 can be rejected as out of size. This happens when its ball is not exactly zero and its midpoint is tiny. Such lines should be decided as 0, as the exact product is.

Today `direct_in_ball` gives up with `exact_too_large` when `bits - precision` exceeds `angle_bits_limit`, which is 2^19. Otherwise it calls `arb_sin_cos` on the whole angle at `bits`. Arb then works at the full working precision of the angle itself, though the answer only needs `precision` bits. The comment I am writing puts that at about a third of a second at 520,000 bits. A line retried at finer precision does that work again each time.

I want to subtract the whole turns myself and then compute the sine of the small remainder at `precision` plus a small margin. I only do this when the midpoint's magnitude bound reaches 2^64. Below that, Arb's own reduction is cheap and I leave the call as it is. For the reduction I take pi at a precision rounded up to the next multiple of 2^16 above `bits`. Pi is then strictly finer than the division, and successive attempts on one line ask for the same pi, which Arb probably caches. I divide by 2π at `bits`, floor the midpoint of the quotient to an integer, and use `arb_submul_fmpz` to remove that many turns. Flooring the midpoint may be off by one near a turn boundary. The remainder then lies slightly below 0 or above 2π, which does not matter for sine and cosine. The ball arithmetic keeps the error of pi times the count in the radius. Since pi is at least `bits` precise, that error is probably about 2^-precision, because `angle_bits` accounts for the angle's size. The helper reports whether it reduced, so the precision passed to `arb_sin_cos` depends on it. The later zero tests on sine and cosine stay unchanged.

The second issue is in `within_size`. It exempts only an exactly zero ball from the magnitude test. A ball that contains zero but has a tiny nonzero midpoint, such as a value that is exactly 0 carried with some error, fails the magnitude test below `-power_size_limit` and reads as out of size. That includes powers of such a value. I will return true for any finite ball that contains zero. Whether it can be rounded, or needs deciding beyond the balls, is then left to the later steps, which handle a possible zero anyway. The finiteness check moves first, so an infinite ball is still rejected.

Other files are changing too: the double evaluator flags underflow, and the bounded child gains outcomes. I should check that callers of `within_size` do not assume a nonzero midpoint once it says true.

Tests should check that the sine, cosine and tangent of a huge angle, such as a large power of ten, give correct digits and finish quickly, including on a finer retry. Angles just below and above 2^64 in magnitude should give identical results. Any `exact_too_large` result should stay where it was. A line raising an exactly zero expression to a power should come out as 0 rather than out of size.